The Europe map's equirectangular calibration (reference pixel, reference longitude/latitude, degrees per pixel) is written out twice: once where home is placed on the map and once in the map projection class. If someone edits one copy, drawn overlays and the home marker drift apart. There should be one definition that both use.

At the moment the map-view header defines the calibration constants itself: kEuropeRefX/Y as ints 1143 and 594, the reference longitude and latitude, and degrees-per-pixel as 52.3567/1955 and 33.2407/1760. EuropeProjection has its own doubles with the same numbers. Nothing ties the two together. I could have EuropeProjection include the map-view header, but that drags locator and zoom-view code into a Qt projection header. Instead I'm moving the six constants into a small shared header, common/europe_calibration.h, inside namespace vantora. Both places include it, and EuropeProjection's static members just alias the vantora names.

The reference pixels stay ints in the shared header. EuropeProjection's kRefX and kRefY are declared double, so they convert implicitly. The divisions must keep their floating-point forms so nothing becomes integer division. The map width and height stay where they are. Any other file that declared the calibration constants probably needs the same include, so I should grep for it. A test should project the reference longitude/latitude and get pixel (1143, 594). It should also check that the projection and the home placement agree for some sample locator.